When a network serial gateway accepts the connection and then closes it, the port is reported wrongly or vaguely. A Telnet (RFC 2217) gateway can show up as unacknowledged settings. The words a gateway sent before closing, such as ser2net's "Port already in use", are lost. Such ports should be reported as a lost connection, named by the gateway's address and its words, and tried again at a steady pace rather than in bursts.

Right now, when a Telnet gateway closes the connection while settings are being negotiated, awaitAgreement fails and open returns SettingsUnconfirmed, which points the user at the wrong cause. The gateway's data bytes are passed on and then dropped, so any text it sent before closing is gone. In the transport header I add a lossNote() virtual next to roundTripUs(). It returns empty for a device, and for a gateway it gives the address, plus the gateway's words when everything it sent was one line of text. A refusalText helper judges that from the bytes heard: at most 120 bytes, all printable, at least a few letters, with line ends folded into spaces and trailing spaces trimmed. Binary or longer data gives nothing, so a real stream is never quoted as a message.

I also declare GatewayRxLimit, so a fast gateway's surplus waits in the socket instead of in memory. The gateway transport has to record what it hears and check whether the connection is gone both after the agreement and after the purge. The tests should cover raw and rfc2217 gateways, silent and speaking. Each case must show GatewayLost, the exact text after the address, and a retry count that stays within bounds over two seconds.